Today the AutoCAN choice only works with the vendor's USB-CAN (ControlCAN) adapter at 250 kbit/s, and the port box is greyed out when it is selected. Users with other CAN interfaces that Qt's CAN plugins support (for example virtualcan, socketcan) want to pick one in the settings dialog, or name it in SysCfg.cfg. The connection label and drive name should then say which bus is in use.

Right now ComDis::OpenCan hard-codes the link text "AutoCAN 250 kbit/s" and asks DriveName(CanProtocol, QString(), 0) for the drive name. DriveName's CAN case ignores its device argument and always returns "AutoCAN". That was fine while there was only the ZLG adapter. Once canthread can be pointed at a Qt CAN bus through UseBus, this text would claim AutoCAN even when a plugin bus is open. I read the chosen bus back from m_can.Bus(). If it is empty, the vendor adapter is in use and the old "AutoCAN 250 kbit/s" and "AutoCAN" stay as they are. Otherwise both become "CAN " followed by the bus's text.

I change DriveName itself, not just OpenCan, because SysCfg::ChosenDrive calls it with the chosen bus text. That way the dialog's expected drive and the dispatcher's actual drive name match. An empty device still gives "AutoCAN", so existing callers that pass QString() are unaffected. The test should pin ChosenDrive to "AutoCAN" for the vendor entry and to "CAN virtualcan can0" for the plugin bus, then open that bus with OK.